Exporting the protocol list to CSV breaks rows when a value contains a semicolon, a double quote or a line break. The file uses ";" as its separator, so a sender such as "Δήμος; Αθηναίων" gets split across two columns when a spreadsheet opens it in the Greek code page. Such values should be quoted the usual CSV way, with inner quotes doubled, so each stays in its own column. Export should also behave correctly in two more cases. Accepting the proposed file name as offered should write the file and report where it went. Cancelling the save dialog after a file-attach dialog was cancelled should write nothing and leave no error behind.

Today the export builds each line by joining values with ";" and writes them in the Greek code page. Values go out as they are, so a ";" inside a sender or subject looks like a column break to any reader. A double quote is just as bad, because a spreadsheet treats it as the start of a quoted field. Line breaks inside a value seem to be folded into " | " before they reach the line, judging by the existing expectation for the subject. I still want the quoting rule itself to cover them, so it doesn't depend on that earlier step.

I'll add one small static helper next to ExportHeader and ExportLine that turns a single value into its file form. When the text holds ";", a double quote or a line break, it is wrapped in double quotes with inner quotes doubled. Otherwise it is returned unchanged. ExportLine then runs every value through it. I'd rather not quote every field. Unquoted plain values keep the existing output for ordinary rows identical, so the current ExportLine expectations only change where a value really needs quoting, like the fourth column of the first sample row. I also don't want to strip or replace the separator: that would silently change the data the user exported.

The edge cases are a value that is only a quote, empty values, and a value that both contains a quote and needs wrapping. "τα \"ίδια\"" must come out as a quoted field with doubled inner quotes. Empty values must stay empty between separators rather than become "". Encoding still goes through Cp1253 after quoting, and the quote and semicolon characters survive that unchanged.

There are two dialog paths I also want pinned down. The file-open box used when attaching a file shares its common dialog with the export's save box. So I add a data row where the user presses add, cancels the Open box, cancels the form, and then cancels the save box. The export must write nothing, show just the one question box, raise no critical box, and leave nothing pending in Err(). I'll also assert the no-pending-error condition for every existing refusal row. The other path is accepting the proposed name untouched. The proposed path should end in ".csv", have a file name starting with "ProtocolExport-", actually exist, and appear in the completion message "Η εξαγωγή ολοκληρώθηκε: \r\n" followed by the path. I point USERPROFILE at a temporary home with AppData/Local/Protocol created, because the proposed folder probably derives from it, and I unset it right after.

For the test of the written bytes, I insert a row with APO 'Α;Β' and PROT_EIS containing quotes. I then check that the second line of the file contains the Cp1253 encoding of the quoted and doubled fields in their expected positions. That alone only proves my own idea of quoting, so I also round-trip through LibreOffice headless when soffice is on the path. It imports with ";" as separator, '"' as quote and the Greek code page, then converts to tab-separated UTF-8. In the output I check that columns 3, 5, 10 and 14 hold "Α;Β", the quoted text, "Θέμα" and "Τέλος". That proves a real spreadsheet keeps each of these values in its column. When soffice is missing, the test skips rather than fails, after the byte checks have already run. It uses a throwaway user profile so it doesn't touch anything else.

Beyond the helper's declaration in the header and the ExportLine change, I still need to check whether other code writes export lines without ExportLine. It also needs a look whether the CommonDialogHook supports accepting the proposed name in the way the new test expects.